Exact decimal columns from a database server (PostgreSQL numeric, for example) show up as plain floats. They print with the default number format instead of the two decimals money columns get, and yes/no columns never appear in the filter dialog. Decimal amounts should default to two decimals like currency. The filter should offer every field it can actually filter, booleans included.

In `TChooseDataDlg::ApplyFormats`, every field past the user's saved formats gets format tag 3 (two decimals), but only when its type is `TFieldType::Currency`. Now that server numeric columns come through as `TFieldType::Bcd`, those amounts fall back to tag 0. I'll read the field type once and set tag 3 for both Currency and Bcd. Fields the user already formatted keep their stored tag as before, since the default loop still starts at `formats.size()`.

`BtnFilterClick` picks offered fields with its own test of text, number or date. That duplicates the filter module's `FilterKindOf`, which now treats Boolean as a number kind. If I left the local test in place, booleans would be missing from the list even though the filter code can handle them. The row conditions probably also map field indexes through that same classification. So I'll offer exactly the fields where `FilterKindOf` is not `fkNoData`, which keeps one source of truth, and include its header.

Tests should cover three things: a Bcd column with no saved format gets tag 3, a saved format on it is kept, and a Boolean field shows up in the offered filter list.